GlobTagFunctor is documented as single-threaded, yet the registry hands one shared instance to every caller. Its cache of compiled version patterns is mutated on each call, so concurrent callers race on it. Calls on one instance should be safe from several threads at once.

Today versionPattern looks the text up in the member map version_patterns_. On a miss it compiles a glob_tag::VersionPattern and emplaces it. Once the map holds kMaxKept (64) entries, it is cleared first. The class comment says the functor is not synchronised and meant for one thread at a time. Because the registry shares the instance, two threads calling parse or format can insert into or clear the same std::map together. The returned reference can also dangle when another thread clears the map.

A mutex around the map would serialise every call, and it still would not protect a reference used after unlock. So I am moving the cache into a thread_local std::map inside a now static versionPattern, with the same 64-entry bound and clear-on-full policy. The member map goes away. The reference stays valid until this thread's next call that finds the map full, which is no worse than before. config_ remains a member, and whether getConfig writes it per call still needs a look before the header can honestly say the class holds no mutable state. A test should call parse from several threads on one instance with varying patterns and check the results, ideally under a thread sanitizer.